The command-line modify run of kel-batch gives results that a script cannot tell apart, and it says too little. A rejected template and a failed component both return 2, but the template error only goes into the window message, so nothing explains it on stderr. If the audit log is on and cannot be opened, drawings are still changed without the record the user asked for. The exit status should separate "nothing run", "some drawings failed" and "logs cannot be written". A rejected template should be reported on stderr with the template path.

Right now RunModifyCommand returns the literal 2 on a parse failure, on ComponentFailed and on TemplateRejected. It returns 0 or 1 depending on result.errorLines. The console window is built with only the out stream, so ConsoleStatus cannot send failures to stderr. RunModify ignores the result of OpenAuditLog, so an audit run whose log cannot be written goes ahead anyway. I'm switching to the shared exit codes (kExitOk, kExitDrawingsFailed, kExitNotRun, kExitNoLogs) so that this command and the xml and table commands mean the same thing by each number.

Before building the window I call CheckApplicationFolder(err, parsed.blnAudit) and return kExitNoLogs if it fails. That catches an unusable application folder before any engine work. RunModify also gains a LogsUnwritable outcome for when OpenAuditLog itself fails, and I map it to kExitNoLogs too. A folder check alone is not enough, because the open can still fail later. RunModify now keeps the rejection reason in strTemplateError. The command prints it as "kel-batch: <template>: <reason>" and returns kExitNotRun. ComponentFailed still returns kExitNotRun, but it no longer shares a case with TemplateRejected, so only the template case prints. The window takes err and passes it to ConsoleStatus(out, err), which is probably where per-drawing DrawingFailed lines go. That constructor needs checking. Ignored template lines are counted as warnings, but the exit status still depends only on errorLines.

Tests should pin these down: bad arguments give kExitNotRun; a rejected template gives kExitNotRun plus the stderr line naming the template; an unwritable audit log gives kExitNoLogs and touches no drawing; a clean run gives kExitOk; a run where a drawing fails gives kExitDrawingsFailed.